Path arguments such as `local_path` accept str and os.PathLike objects but refuse plain bytes with a TypeError. Raw bytes paths, including undecodable bytes, should be accepted and passed through unchanged, as Python's own file APIs do. Non-path objects should still fail with a clear TypeError.

Today `arg_path` first checks `is_path_like` and rejects anything else with its own message, "expected str or os.PathLike object, not '<type>'". Only after that does it call `PyOS_FSPath`. Bytes fail that first check, even though `PyOS_FSPath` accepts bytes and `__fspath__` may already return bytes; the existing "P(b'bytes-from-fspath')" case expects success. So the restriction comes only from the pre-check. I will drop it and let `PyOS_FSPath` decide. For int or a plain instance, it then raises its own "expected str, bytes or os.PathLike object, not int". The existing `!path` branch probably adds the "argument 'local_path':" prefix, but that still needs a look.

The test rows change to match. The bytes row becomes a success case with "\xff", which proves raw bytes are not decoded. The int and InstanceOnly messages take Python's wording, which has no quotes. I will check whether `is_path_like` is still used elsewhere. I also need to confirm that embedded null bytes in bytes input are rejected just as they are for str.